ALSA often breaks one message across several lines, for example "Unable to create stream:\nNo such entity\n". When it does, the driver log gets a message split over more than one line. The reason a failing call gives in brackets also keeps the inner line break. The log should keep one line per message, with the inner line ends shown as spaces. The log should also be able to record where in the library's code a message came from, such as "pcm_pulse.c:758 pulse_prepare". That place is useful in the log but is noise in a user-facing error reason, so it should appear only in the log.

Today `driver_message(source, text)` passes the text through `trimmed`, and `trimmed` only strips trailing newlines, carriage returns and spaces. Anything inside the text goes unchanged into `stamped` and into the capture. A multi-line ALSA error therefore writes a second physical line into the log, and that line has no timestamp or source tag. The capture reason shows the same break. The log also has no way to say where in the library's code a message came from. The ALSA handler probably has the file, line and function, but the current signature gives them nowhere to go.

I will replace `trimmed` with a helper that copies the text, turns every '\n' or '\r' into a space, and then drops trailing spaces. Because a replacement is needed, it has to return a `std::string` instead of a view. Trailing line ends still vanish, since they become spaces first and are then stripped. A text made only of line ends still comes out empty, so the early return stays. I considered splitting the text into several log lines, each with its own stamp. That would break the rule of one message per line, and the capture would have to guess how to join the pieces, so I am not doing it.

For the code location I will add a third parameter, `where`, defaulting to empty so existing callers keep compiling. When it is non-empty, the log line gets " [where]" appended after the stamped text. The capture gets only the cleaned message, so reasons stay short and readable. The header comment needs to say that `where` is for the log only and that inner line ends are dropped. The ALSA error handler probably needs to start passing its location, which I still need to check.

The tests should pin three things. First, "two\nlines\n" written with a place lands in the log as a single line ending "[ALSA] two lines [pcm.c:1 f]", after the lines already written. Second, a capture given a multi-line ALSA message with a place yields " (ALSA: Unable to create stream: No such entity)", with no location in it. Third, the existing cases still pass. To support the second test, the parameterised reason cases need a message type with an optional `where` field, so the older entries with two values still initialise.